In the protocol view's import file list, sorting the grid by the file name column does not work. The query joins the file row (F) and its truckload rows (FF), and both carry FF_FILENAME, so an ORDER BY FF_FILENAME is ambiguous. Sorting by file name should work like sorting by any other column.

importDateiQuery selects F.FF_FILENAME without an alias. It also joins FF, the truckload rows, which have a column of the same name. A grid that sorts by a column probably appends ORDER BY with the field name, here FF_FILENAME. The database then cannot tell whether that means F's or FF's column, so the statement probably fails or is rejected. Several other output columns already carry explicit aliases, such as FF_FF_ID and COLINDEXFUHRENANZAHL, though WZXCHECK.FC_DATUM has none.

The smallest fix is to alias F.FF_FILENAME as FF_FILENAME. ORDER BY then resolves to the result column. The field name the grid and other code read stays the same, so no column definitions need to change. I could instead qualify the sort expression in the grid, but that would spread SQL knowledge into generic grid code. I still need to check that the GROUP BY, which probably lists F.FF_FILENAME, stays valid. I will also note the reason in the comment above the query. A test should open the import file list sorted by FF_FILENAME and check that the rows come back in file-name order without a database error.